The "raw beam mode" name in the engine context is misleading. It says nothing about what the mode does. When bit 1 of system word 0 is set, each beam yields two outputs, its beam spectrum and its reference-beam spectrum, and the stages after the beamformer leave them untouched. The name should say that everywhere it appears, including the user-visible refusal message.

Today the context has `raw_beam_mode`. It holds 2 when system word 0 has bit 1 and 0 otherwise, and it doubles `outputs` relative to `beams`. The beam limit goes with it as `kMaxRawBeams` (8, against `kMaxBeams` of 16). The only documentation is a few short comments about the flag bit and the doubled outputs. Nothing explains that "raw" means two outputs per beam, the beam and the reference beam, that bypass the post-beamformer stages. I rename the field to `unprocessed_beam_pairs` and the limit to `kMaxBeamPairs`, keeping the values, and put the meaning in a comment on the field. The field stays an int16_t holding the masked bit rather than becoming a bool. That keeps the struct layout and the existing read of the system block unchanged.

The rename reaches well beyond this header. It touches the system-block reader, the flag constant and its comment, the `Tuning` bool, the image decoder and writer, and tests that set the flag. The mismatch message in the node start test changes from "raw beam mode is 1" to "unprocessed beam pairs is 1", so that test expectation must move with it. Tests should still show that the beam-pair image is refused under the circular 6 name, and that `outputs` is twice `beams` with the flag set.